The tab painter in the Kit takes an icon name and works out an ink colour for each visual state, but uses neither. The caption is drawn centred by the dialog, so the tab never draws an icon, and the colour is thrown away. The dead parameter and the dead variable make it look as if tabs can show icons or tinted ink, and they were only silenced with void casts. The tab painter should take only what it really uses. Every tab state should still draw exactly as it does today.

Today Kit::Tab takes a painter, a rect, an icon string and a Visual. It fills a rounded box whose colours depend on the state. In Selected or Pressed it also draws an accent bar on the left edge. Along the way it sets a local `ink`: dim by default, text on hover, accent when selected. Nothing reads `ink` or `icon`. Both are only cast to void at the end, next to a comment saying the dialog centres the caption, so the tab carries no icon. Kit::Face passes `arg(0)` as that icon, and the argument goes nowhere.

The simple fix is to drop the `icon` parameter and the `ink` bookkeeping. The void casts then go too, and the comment about the centred caption stays to explain why no icon is drawn. I could instead start drawing the icon with `ink`, but the comment says the dialog's centred caption would collide with it. That would be a visible change, not a cleanup. Face keeps its Macro2 rule, which forces Visual::Disabled. Only the `arg(0)` argument goes away. If the style string still supplies an icon argument, Face simply ignores it, and that is harmless.

The declaration in the class header has to change to the three-argument form. Any other callers of Tab must be updated, so I need to search the project for them. Face is probably the only one. The fills, the accent bar and the Disabled fill stay the same, so output should not change. A good test renders the "tab" style in Normal, Hover, Selected, Pressed and Disabled, and under the Macro2 variant. It then compares the pixels with the current rendering.